Across the text code, ASCII character checks are written out by hand again and again. Letter ranges, digit tests and hex-digit decoding are repeated in the URL code, the HTTP header tokenizer, the iCalendar decoder and the event fixer, each a little different. The shared ASCII header should offer these classes, a hex-digit value lookup, and a check for whether a string holds a lower-case letter. Callers should use them so the logic lives in one place and is tested once.

The ASCII header offers IsSpace, IsDigit and the char ToUpper/ToLower, with the two case functions repeating their own range tests. Everything else is written by hand where it is used. The URL code has private IsHex, Unhex and an IsAlnum taking unsigned char. The header tokenizer spells out the letter ranges in IsTokenChar and IsToken68Char. The iCalendar decoder has a local HasLower and an inline upper-casing loop. So I'm adding IsLower, IsUpper, IsAlpha, IsAlnum, IsHexDigit and HexValue as constexpr next to IsDigit, rewriting ToUpper/ToLower on top of IsLower/IsUpper, and declaring HasLower next to the string ToUpper/ToLower, with its definition in the matching source file.

The old Unhex returns c - 'A' + 10 for any byte that is not a digit or a lower-case hex letter. HexValue instead returns -1 for every byte outside the three ranges, which makes it usable on its own. The URL callers check IsHexDigit first, so their results do not change. All the new tests take plain char, which may be signed, so bytes at or above 0x80 must simply fail them. The URL code's private helpers go away, and they must not clash with the header's names. A test should cover the edges of each range (a, z, A, Z, 0, 9), their neighbours like '@', '[', '`', '{', '/', ':', and a high byte such as 0xC3. It should pin the HexValue values for '0', '9', 'a' and 'F', and -1 for 'g', 'G' and other non-hex bytes. It should also show that HasLower counts only ASCII lower-case letters, not bytes of UTF-8.